The tray feed-in and feed-out buttons in the settings window run two near-identical copies of the same confirm flow. Each sets the button checks, skips if the tray is busy, asks for confirmation, then starts the tray move or unchecks the button. Any fix to one copy can silently miss the other. Both buttons should behave exactly as they do now, driven by one shared flow.

Today on_btntray_in_clicked and on_btntray_out_clicked each check their own button and uncheck the other, then return early if trayBusy is set. Next they open a BrevMessageBox, 50 for in and 51 for out. On a result of 1 they set trayBusy, call slotTray with TrayFeeding or TrayReturning, and emit signInTray or signOutTray. On anything else they uncheck their own button. The two bodies differ only in which button, message id, tray state and signal are used. I want a single private helper taking a feeding flag, declared in the class header, with both slots reduced to one call. The flag picks the clicked button, the message id, the slotTray argument and the signal. I'll use an early return on cancel so the success path reads straight through.

Order matters and stays the same. The check states are set before the trayBusy test, so a click while busy still flips the buttons visually. A cancel unchecks only the clicked button and leaves the other unchecked. A test should cover confirm and cancel for each direction, plus a click while busy. It should check the button states, that the correct signal fires, and that no dialog opens while trayBusy is set.